A file can contain U+2029 (paragraph separator) or the noncharacters U+FDD0 and U+FDD1, which the editor uses as frame marks. The editor can hold these only as line breaks, so they should be read as line breaks. A file that contains them must still save back byte for byte when it is saved unchanged. It must never leave one of these characters in the editor text. The fuzz harness that checks load-and-save round trips should expect this too. At the moment it treats mixed line ends as the only case where the original bytes are kept, so the new behaviour would look like a failure.

The harness decodes arbitrary bytes with `LoadedScript::fromBytes` and checks that no CR survives in the text. It then asserts that `script.keepsOriginalBytes()` equals `hasMixedLineEnds(bytes, encoding)`, and finally that saving the unchanged text gives back the input. `hasMixedLineEnds` walks the bytes in 8-bit or 16-bit units, depending on the encoding, and counts which kinds of line end it sees. Mixed line ends are the only case it knows about in which a plain re-encoding differs from the file. The decoder is about to turn U+2029, U+FDD0 and U+FDD1 into u'\n', and the loaded script will keep its original bytes whenever one of them occurs. With that in place, the harness's equality check would fire on any input containing one of these characters.

I want a second, independent predicate that works on the raw bytes and not on the decoded text. The decoded text already has these characters turned into '\n', so looking there would only echo the code under test. Folding the check into `hasMixedLineEnds` would blur two unrelated reasons for keeping the bytes. A separate function ORed into the assertion keeps each reason readable, and I adjust the old comment to say that mixed line ends are not the only reason. While I am in there, I split the `b0, b1` declaration in the unit reader onto two lines.

For UTF-8, a plain substring search for the three-byte encodings is enough. E2 and EF are lead bytes, so in valid UTF-8 a match cannot start in the middle of another sequence. Per the header, `detectFormat` never classifies ill-formed input as UTF-8. Windows-1252 probably maps no byte to any of these code points, so it returns false, though that is worth confirming against `cp1252ToUnicode`. For UTF-16 I step in whole units starting at offset 2, past the byte-order mark, matching the assumption in the existing comment. The loop runs while `i + 2 <= bytes.size()`, so a trailing odd byte is ignored. That probably matches how the decoder counts units, but I should check it. Surrogate halves cannot equal these values, so unit-wise comparison is correct.

The round-trip assertion on saved bytes stays as it is and now covers these files as well. The unit tests add UTF-8 cases with a paragraph separator next to CR LF, and with both frame marks, each expecting `keepsOriginal` to be true. They also widen the text check so that none of CR, U+2029, U+FDD0 or U+FDD1 survives decoding. The fuzzer could add that same widened check later, but the keep-bytes oracle is the part that has to change now.